Several places in the code name a local variable or parameter for the main window `main`. That name looks like the program entry point and clashes with the Dutch naming used everywhere else. It should get one clear Dutch name across the files without changing behaviour, so the code reads consistently.

In VoerUpdateUit the pointer from shell::frmMDI_main::instance() is held in a local called `main`. It is used twice. First it supplies the window title for the updater's argument, with tavir::kProgramTitle as the fallback when it is null. Then it decides whether the update screen has to be loaded. The name shadows nothing harmful here, but it invites confusion with the C++ entry point and does not fit the surrounding Dutch identifiers such as eigenScherm and afbreekbaar. I rename it to `hoofdvenster`. I choose that over something like `venster`, which could also mean the update screen in this function.

The same naming appears in controleerUpdates, toonProgrammaversie, start and LeesVersieChecklist, so I rename it there too for one consistent term. This is a pure rename: the null checks, the QPointer use and the connections stay as they are. Some continuation lines need reindenting. No new test is needed beyond the build and the existing update and start flows still behaving the same.